When recovery reads the log and a record's text field (an id, a name, a metadata value) is cut off by the end of the file, the only check available asks whether the bytes are complete, well-formed UTF-8. So the decoder cannot tell a clean torn tail, where the write simply stopped partway through a character, from text that is actually corrupt. We need a way to ask whether some bytes could be the beginning of well-formed UTF-8. Then an interrupted write is reported as a torn tail, and garbage is still reported as damage.

Today `is_valid_utf8` walks the bytes, works out each character's expected length and the allowed range for its second byte from the lead byte, and returns false as soon as fewer bytes remain than the character needs. That is right for finished text. But the log reader now separates "ran out of bytes" from "refused bytes", and for a text field that ends at end of file it needs a weaker question: are the bytes present sound so far? I don't want to relax `is_valid_utf8` itself, because ids and values handed to Python must stay complete. I also don't want a second copy of the walk that could drift from the first. So I'll move the loop into `detail::utf8_walk` with a `cut_allowed` flag and keep `is_valid_utf8` as a thin wrapper with unchanged behaviour. `is_valid_utf8_prefix` is the other wrapper.

In cut mode I take `have` as the smaller of the expected length and the bytes left. I check the second byte against lo/hi only if it exists, check continuation bytes only up to `have`, and advance by `have`. A shortfall can only happen on the last character, so the walk ends there. A lone valid lead byte at the end is accepted, and an invalid lead byte is still rejected.

Tests should pin down several cases. Each multi-byte lead cut after one, two or three bytes passes the prefix check but fails the full check. A cut sequence whose second byte is outside the lead's range is rejected, which catches overlong and surrogate starts. A bad continuation byte before the cut is rejected. Empty input passes both checks. Complete, valid text gives the same answer from both functions.